Encoding large Python ints to big-endian bytes goes through CPython's private byte-array conversion. That path only accepts non-negative values and needs an output size chosen up front. On failure it can set an exception, which the older-version branch has to clear. For negative or very large integers this adds extra work and special cases to the encoder. I want the encoder to read an int's magnitude and sign directly, in one pass, with zero, negative and multi-digit values all handled consistently on the supported Python versions.

Right now, long_as_unsigned_be_bytes calls _PyLong_AsByteArray with big-endian, unsigned settings into a buffer of n bytes. On 3.13+ it passes the extra argument that suppresses exceptions. On older versions it clears any error itself. A negative value or one that doesn't fit returns -1, so callers probably have to deal with the sign separately and size the buffer before converting. That likely means negating or measuring the object first and then doing a full copy. I'd rather let the encoder walk the int's internal digits itself and pack bytes as it goes.

So I'm replacing that helper with a small view, long_digits, that returns the digit pointer, the digit count and a negative flag. On 3.12+ the count comes from lv_tag >> 3, and the value is negative when (lv_tag & 3) == 2. Before 3.12, Py_SIZE is signed, so its absolute value gives the count and its sign gives the flag. Zero yields a count of 0 in both layouts, which callers must handle. I add static_assert(PyLong_SHIFT == 30) because the repacking code assumes 30-bit digits. A 15-bit-digit build then fails to compile instead of producing wrong bytes. The pointer borrows from the object, so it is only valid while the caller holds a reference.

Every caller of long_as_unsigned_be_bytes in other files still needs a look. Each one has to switch to repacking digits into big-endian bytes and take its sign from the flag. Tests should cover 0, 1, 2^30−1, 2^30, 2^60, a large multi-digit value, and the negatives of these. Each result should match int.to_bytes, on both a pre-3.12 and a 3.12+ interpreter.